Several controller commands and UI messages are built by calling arg directly on a QLatin1String wrapper around a format constant. QLatin1String's arg is not QString's arg: it takes only string-like arguments and has none of QString's numeric overloads. Calls that pass numbers (the focus timeout, the protocol choice, the address-resolution listing error code) therefore don't get QString's number formatting. Every formatted command and message should be built with QString's arg, so numbers and text are substituted the same way everywhere.

Right now `setName`, `setFocusTimeout`, `switchProtocol` and `protoChosen` each wrap a `Protocol::Command` format, or `NameLabelFormat`, in `QLatin1String` and call `.arg` on it. That resolves to QLatin1String's own variadic arg, which accepts only string-like arguments. It works for the name text, but not for the int `timeout`, the `on ? 1 : 0` value or `chosen`. Those should go through `QString::arg`'s integer overloads. The same pattern appears in `updateIPSettings` for the `ListingErrorText` message with `listingError`, and in `masterDlg::updateSettings` for the serial, MAC, hardware and vendor writes.

The fix is to build a real QString first with `QString::fromLatin1(...)` and call `arg` on that. I'd rather not convert the numbers to strings at each call site. That would spread formatting around and leave the string-only calls on the other arg anyway. Switching every formatted site gives one consistent path. Where no substitution happens, QLatin1String stays: `Reboot`, `MakerSite` and `ListingErrorTitle`. Those are fine as plain views, so I leave them alone. The string-argument sites (name, IP address, mask, gateway and the masterDlg fields) also move over so nothing uses QLatin1String::arg. Their single-placeholder output should be the same either way.

A test should check the exact command text each setter sends for given inputs. That means a numeric timeout, protocol 0 and 1 from `switchProtocol`, the protocol index from `protoChosen`, the blank-name substitution of `BlankName`, and the label text from `NameLabelFormat`. I still need to grep for any other `QLatin1String(...).arg(` uses outside these files.